The hierarchical classification window behaves badly when a recalculation is stopped. The old dendrogram and group descriptions are wiped as soon as the run starts. Cancelling, whether during the reading of the answers or during the clustering itself, leaves an empty window instead of the results the analyst already had. There is also no single progress indication with a cancel option that covers both the reading and the computation. A stopped run should leave the previous results untouched. A failed run should still report its error. A completed run should replace the results only once the analyst has chosen where to cut the tree.

Today `OnRecalculer` calls `Vider()` before anything else, then `ConstruireTableau()` and `Classer()`, and calls `Vider()` again if either fails. `Classer` builds the numeric or modality engine from the view's own `m_lignesActives`, `m_colonnesActives` and related members. It hands the engine the user interface and runs `Executer` under a wait cursor. It stays silent if `EstAnnule()` is set, and then asks the group-count dialog and builds the dendrogram. So the previous results are gone before the reading even begins. A cancelled run falls into the same `Vider()` path as a real failure. The reading of the answers sits outside the wait cursor and outside any progress the engine reports.

The cause is that the view reads straight into the table it displays. To keep old results on cancel, the new reading has to land somewhere else first. The typology and factorial views are getting the same treatment. `GroupAnalysisView` now prepares into a pending table through `PreparerTableau(ProgressSlice)`, with `TableauPrepare()` to read it and `AdopterTableau()` / `AbandonnerTableau()` to keep or drop it. I'll use that same scheme here rather than taking a snapshot of the current results and restoring it afterwards. Restoring would mean copying the dendrogram and descriptions back, and it would still flash an empty window. The engine now reads `table.lignesActives` and the rest from the prepared table, and the dendrogram code reads `Tableau().lignesActives`.

`Classer` becomes a function that returns the engine, or null. One `ProgressScope` titled with `kClassificationHierarchique` spans the whole run. The reading gets the first tenth (`kPartLecture` = 0.1), and the engine gets the rest through `SetProgression`, which replaces `SetUserInterface`. I need to check that `StringTable::kClassificationHierarchique` exists. I also need to check that the engine base class offers `SetProgression` the way the factorial engines do. Just before the scope closes, `progress.Annule()` is read, and it decides the outcome. On cancel I abandon the pending table and return null with nothing said. On failure I call `Vider()`, and I signal the engine's error only when an engine was built. When the reading alone fails, any message probably comes from the table checks inside the prepare path.

The group-count dialog moves into `OnRecalculer`, after the run and before anything of the old results goes. Accepting it adopts the pending table, stores `m_nbGroupes` and `m_nbAffiches`, and calls the new `AjouterResultats(engine)`. Refusing it empties the window as before. I'm not making the refusal keep the old results, since it is not a cancelled computation. I need to check whether `Vider()` also clears the pending table. If it doesn't, the prepared data may linger until the next run.

One point needs real care. The engine is constructed from members of the table that `TableauPrepare()` returns, and it is still used by `ConstruireDendogramme` after `AdopterTableau()`. If the engine keeps references to those vectors, and adoption moves the pending table into the current one, those references could dangle. I have to look at how the engines hold their inputs and how adoption transfers the data. It may be enough to build the dendrogram before adopting, or to confirm that adoption leaves the storage in place. The wait cursor now covers the reading as well, which is intended.

Tests should pin several cases. With a dendrogram already shown, cancelling during the reading leaves it and its descriptions intact. Cancelling during the clustering also leaves them intact. Refusing the cut dialog empties the window. A failing engine reports its error and empties the window. A successful run replaces the results with the chosen group counts. The descriptions should use the new table's active rows. Progress should move monotonically from the reading's tenth to completion.